The command line works out a design only in the material the .rid file selects. To see how the design comes out in each of the other materials of the catalogue, the file has to be edited and run again for each one. The wanted outcome is a way to get, for one file, the design worked out in every catalogue material as "Расчет" would with that material selected, lightest first. It should come after the text report, alone as CSV, or under a key in the JSON. This makes choosing a material a single run.

Today runOne runs the design once. For JSON it calls writeJson on the result. For text it prints the optional header and then writeText, and it can append the neighbour table, building a FolderFiles from result.record.dataDir inline for it. The run function sends any CSV request to runSeveral, even for one file, so CSV never reaches runOne. For the new option I need the materials worked out from the same result and data folder. So I build the FolderFiles once and share it between designMaterials and writeDesignNeighbours, and I hold the table in an optional that is computed only when o.allMaterials is set.

Each format takes the table in its own way. For JSON I build the object with designJson, add "all_materials", and write it through a new writeJson overload that takes an object. If designMaterials gives nothing, the key is still present and set to null, so a consumer can tell the option was asked for. For CSV the table stands alone on stdout. The design's messages still go to stderr, so I send writeText's report to a null ostream and keep its error stream. For text the table follows the report and any neighbour table. The dispatch in run must then keep single-file CSV in runOne when the option is given. The options code has to refuse the flag with several files or with --compare-data.

A test should check that every JSON cell reads back as the text table shows it. A number must match numText, and a figure not reached must be null. The refusal must be null for the shipped examples, and each row's "selected" must match the table.